In the options editor, the rows of vector-format settings stretch their label column to fill the available width. The column positions then depend on window size and on label text, and wide dialogs leave large gaps. Each row should keep a compact fixed layout whose columns still line up under the headings.

Right now CVectorFormatWidget adds m_pVectorCheckBox to m_pRowLayout with a stretch factor of 1 and a minimum width of 110. The comment says the label column stretches while every other control has a fixed width, so the extra width of the page goes into the checkbox column. That is the cause of the spread-out rows. I want the checkbox to take no stretch and no hard-coded minimum. The options editor will give all the label boxes one common width, set from outside the row, so alignment comes from that shared width and not from stretching. That handles long translated labels better than a fixed 110. The label width has to be set somewhere, and it probably belongs where ApplyTexts iterates m_apRows, because that is where the texts are known. I still need to check that.

This fits the other layout tightening in the editor. The geometry page's right column stops stretching and gets trailing stretch instead, and the browse buttons get a fixed width. Something still has to absorb spare width in each row. Either the row or its container needs trailing stretch, and I should check which one does it. I'll update the comment to describe the new scheme. A test should confirm that every row's checkbox ends up with the same width after texts change, and that the controls keep the same x-position across rows when the dialog is resized.